The stream tests and the stream code they exercise do not follow the project's naming rules. Public data members of structs are written in lower camel case, local constants in upper case, and fixture members have no marker. This makes the stream, pipe and UDP tests read differently from the rest of the code and makes it harder to tell members, locals and types apart. Bring the stream counters, stream specification, test host and the test helpers in these tests under one consistent naming style. The tests should behave exactly as they do now.

The stream tests read the fields of several structs directly. They use the gap, loss, late, bad and pause counters of `io::StreamCounts`, the ended flag and sample count of the pipe's counts, and the kind, address, port, rate and encoding of `io::StreamSpec`. They also use the messages, hooks, chain and recorded-byte sizes of `FakeHost`. All of these fields are in lower camel case. So are the test's own helper structs: `Blocks::lags`, the `PipeCase` fields and the `Row` table in the spec test. A local constant, `Seconds`, is capitalised as if it were a type. The rule I am applying is this: public data members are PascalCase, locals and local constants are camelCase, and protected or private members of fixtures take a trailing underscore.

This is a pure rename, so nothing in behaviour should change. The test conditions stay as they are: three gaps, four datagrams' worth of lost samples, one late, two bad, no pauses, 75 blocks from the pipe, and the `StayAt` windows. The work lies in making every producer and consumer agree. `ParseStreamSpec` and `ArrivalClock::Verdict` already move to `Kind`, `Rate`, `Address`, `Port`, `Accept`, `Silence` and `PauseLength`. The definitions of `StreamCounts`, the pipe device's counts and `FakeHost` still need a look so their fields match the new spellings. The same goes for every other reader of those fields, such as the code that builds the "3 lost" status text.

One name needs care. `StreamSpec` gets a data member called `Kind` alongside its nested enum `Kind`. The member then probably hides the type name, so a plain `io::StreamSpec::Kind` as a member type may refer to the data member instead of the enum. In the test's `Row` I will spell the member's type as `enum io::StreamSpec::Kind` so it clearly names the enum. Uses like `io::StreamSpec::Kind::Udp` should still work, because lookup before `::` looks only at types and namespaces. The definition of `StreamSpec` probably needs the same elaborated form, and I should check that it compiles the way I expect.

For the test host I use `OwnChain` rather than simply `Chain`. A member named `Chain` would probably clash with a chain type name in the same way, and I would rather not introduce another hiding problem in a helper that many tests use. `Hooks`, `Messages` and `RecordedBytes` do not seem to collide with anything, but a full build will tell.

An alternative is to leave the data-only structs in lower camel case and rename only the classes. That would keep the mixed style that motivates this task. It would also leave `Verdict`, `StreamSpec` and the counts looking different from their neighbours. Renaming everything together, including the other tests that use `FakeHost` (the live-server lock watch and the window fixture with `state_`, `wave_`, `window_`), keeps the convention uniform.

No new test is needed. The existing suites must compile and pass unchanged: the UDP loss test, the port-in-use test, the three pipe encodings and the spec-parsing table. The parameterised names come from `info.param.Name`, so the generated test names stay S16At48000, F32At44100 and S16At9600. Scripts or filters that select tests by name keep working.